On the dialer's menu, Network Settings, Call Settings, Security Settings and Modem Information are still greyed out. A user cannot pick an operator by hand, set call forwarding or call waiting, turn the SIM PIN lock on or off, change the PIN, or see the modem's version, model, maker and IMEI. These four commands should work from the dialer once the engine is present, just as SMS settings and templates already do. Each page should follow the same rule as the other settings dialogs: the dialer goes inactive and polling pauses while the page is open, and both come back when it closes. MMS settings stays disabled for now.

Right now `DialerController::Handles` covers restart, ringer, voicemail, SMS settings, folders, templates and speed dial, and nothing else. The shell test still expects Call Settings, Security Settings, Modem Information and MMS Settings to be disabled. The service pages (`CQVLNetworkPage`, `CQVLSettingsSheet`, `CQVLSecurityPage`, `CQVLModemInfoPage`) exist but nothing in the shell opens them. So the gap is wiring: the controller has to claim these four commands and open the matching page. Once `Handles` includes them, the frame should enable them. I expect that because the shell test will then list them as enabled next to the SMS commands when `QVL_HAVE_ENGINE` is set, with only MMS left disabled.

For the settings-dialog rule I'll reuse `m_frame->RunSettingsDialog`, as the ringer page does, and not add a second mechanism. That keeps "dialer inactive, polling suspended, restored afterwards" in one place. A single `OpenServicePage(command)` builds one `services::ServiceContext` from the engine, the message/pump/progress ports and `LoadLocalString`. It picks landscape when the frame is wider than it is tall and portrait otherwise, then switches on the command. Modem information is the odd one: the page has to `Load()` first, so the modem is queried under its progress window before the texts appear.

The pages are modal, and tests cannot sit in `exec()`. Speed dial already solved this with `runContactsDialog` in `DialerServices`, so I'll add a parallel `runServiceDialog` hook that falls back to `page.exec()` when it is null. One more hook is cheap and matches what is there. Routing these pages through the contacts hook would make tests ambiguous about which dialog they are driving.

In the phone simulator test, each `Phone` gets its own `onServiceDialog` callback. The wired hook returns Rejected when no callback is set, so a stray page can never block. The first test walks all four commands. For each one it checks that the command is enabled and that the dialog's objectName is the expected page class. Inside the callback it checks that `DialerActive()` is false and `PollSuspended()` is true, and afterwards that both are restored.

The second test is a walk-through as a new user would meet the pages, and it should pin the behaviours most likely to regress. On the network page, a manual registration has to persist. After `ForgetOperatorCheck` and two polls, the operator is still Northnet, the log has no `AT+COPS=0,0`, and it has exactly two `AT+COPS=3,0`. Switching back to automatic restores "QVL Mobile" on the status line. For call settings, the test sets busy forwarding to a number, then registers, enables and queries it, and turns waiting on. It expects four message boxes, the third carrying the number in string 5035 and the fourth string 5005.

For security, the test turns the lock on, changes the PIN from 1234 to 4826, then turns the lock off and on with the new PIN. That should mean three PIN dialogs, four boxes with 5045 second, the simulator's PIN stored as 4826, the lock enabled, and `SimPinLock()` equal to 1. The subtle edge case is that Restart Phone must still unlock without asking once the PIN has changed. The test gives the PIN dialog a wrong code and asserts it is never shown, then checks that `SimReady()` is true. I shorten the restart pause so that part does not drag. Last, the modem info fields should read R1.0.0, GSM-SIM 1, QVL Labs and the simulator's IMEI.